The error-guard and application helpers sit under `ui/` in the `brevant::ui` namespace. That name is easy to confuse with Qt's generated `ui_*.h` forms, which are included in the same files. The helpers should live under a widgets-named location and namespace. Every caller, including tests and benchmarks, must keep building and behave the same.

This test fixture points `HOME` at a temporary directory, creates a `TdmCon`, and swaps the error sink for one that collects messages into `errors`. On teardown it puts the previous sink back. It reaches the sink through `ui/errorguard.h`, using `ui::setErrorSink` and the `ui::ErrorSink` type. The helpers are moving to `widgets/errorguard.h` under the `widgets` namespace, so this fixture has to follow: the include, both `setErrorSink` calls, and the type of the stored `oldSink` member. Nothing about the behaviour changes.

I am not leaving a `ui` alias behind. Keeping two names would defeat the point of separating these helpers from the generated `ui_` headers. Every caller needs the same edit: the error-guard test, the test main that installs a failing sink, and the benchmarks that build `Application`. Other sources may still include `ui/...` and need checking. The existing tests already pin down the behaviour. They check that the sink is swapped and restored, that `guarded` reports failure, and that the default message box shows plain text.